An AdKit interstitial shown from a controller is laid over the whole window. When that controller's container goes away, for example a player that is dismissed, the ad stays on screen. The interstitial should belong to the presenter's outermost container. It should cover the bars and leave with its presenter.

Right now `present` takes the controller's view, asks for its `window()`, falls back to the view itself, and adds an overlay there. The ad also holds that overlay in `overlay_` as a strong `shared_ptr`. The window outlives any single presenter, so a player's ad keeps covering the screen after the player has been dismissed. I want to root the overlay at `controller->outermostController()->view()`. That view still covers the navigation and tab bars, and it is torn down together with the presenter. Because of this, `outermostController` has to move from private to public on `UIViewController`, and the `UIWindow` include is no longer needed.

There is a lifetime problem to handle. The close button's target captures `shared_from_this()`, so the overlay keeps the ad alive. If the ad also keeps the overlay alive, the two form a cycle. I'll make `overlay_` a `weak_ptr`, so the view tree alone owns the overlay. `dismiss` then has to `lock()` it and return when it is empty. A test should present from a child controller and check that the overlay lands in the outermost view. It should also check that removing that container releases both the overlay and the ad, and that a later `dismiss` does nothing.